When the sensor receive block fills up, the byte that finds it full is read from the port and thrown away. A stream held back by a long pass runs on without a pause, so a full block usually ends inside a frame, and dropping that byte loses the frame at every such cut. Samples go missing whenever the firmware falls behind the sensor. Every frame that arrives should reach a sample, including the one a full block cuts through.

In `recepcion_trama_sensor`, the wait loop reads a byte from `Serial2` before checking whether `ctrama_sensor_rx` has room. When `icantidad_bytes_rx_sensor` has already reached `TAM_TRAMA_SENSOR_RX`, that byte is discarded and `cbuffer_sensor_lleno` is set. After a long pass the port holds a continuous backlog, so the block fills in the middle of a frame. The missing byte breaks that frame in the next block, and one sample is lost at every cut.

The fix is to read only when there is room. When the block is full, the byte stays in `Serial2` with the rest of the burst. The cut frame's head is already handled by `arrastra_trama_cortada`: it moves the bytes after `ifin_tramas_sensor`, at most `SPAN_TRAMA_NAV`, in front of the waiting area. That only helps if this block is known to have filled, so I record `cbuffer_sensor_lleno` into `cbloque_completo` after the loop. The carry-over logic probably needs to check that flag for blocks filled here as well as in the main loop, and I'll check that its callers do.

I considered keeping the dropped byte in a one-byte holding slot, but leaving it in the port is simpler and keeps the order intact. The no-double-take property still holds, because the carried bytes contain no good frame.

On the simulator side, the count of epochs sent has to stop treating in-flight epochs as lost. An epoch still on the line, in the port, or in an uncut block is not lost yet. Comparing recent epochs' stamps, latest first, with the newest formed sample, wrap-aware, and stopping at the first that is not newer or began a second or more ago, does this. A test should run a scenario that forces long passes and check that losses after the first minute are zero.